Importing a CSL JSON file is wasteful and forgiving in the wrong places. The whole file is parsed as one JSON document, which takes many times the file's size in memory. Nothing stops a file with an absurd number of sources, in any of the three formats, from filling memory. A field of the wrong type, such as a title given as a list or an author given as plain text, is silently read as empty, so data vanishes without a word. I want huge files refused with a clear message. I want wrongly typed fields and missing commas reported with the source or the line, instead of half-imported.

Today ReadCslJson hands the entire byte array to QJsonDocument::fromJson. It reports a parse error with the line worked out from the error offset, and refuses anything that is not an array. It then walks the array. Each element must be an object, and the row is built with a small lambda that reads numbers as text and reads everything else through toString. Because toString of an array is empty and toArray of a string is empty, a title given as a list or an author given as a string just disappears. A date given as a number is handed to yearFrom, which probably makes nothing of it. No count limit exists anywhere, so a very large array is fully built as a QJsonDocument and then copied into rows.

I want two things: less memory, and a limit. For memory, I'll stop parsing the whole file and walk the top-level array myself, one object at a time. The array syntax is trivial. I skip blanks, accept a leading UTF-8 BOM, expect '[', and allow an immediate ']'. After that I loop over '{' … '}' items separated by commas. To find where an item ends, I scan brackets with a depth count. Strings are skipped whole, including backslash escapes, so braces and quotes inside titles don't count. Each slice then goes to fromJson through QByteArray::fromRawData, which avoids a copy. Parse errors add the slice's start offset to error.offset, so the line still refers to the whole file. Writing a full streaming JSON tokenizer would be the other route, but Qt's parser already gives good messages per object, so reusing it per item keeps the error text consistent.

Several edge cases need care. A top-level object is not an array, but it may itself be malformed. I'll parse it first so a syntax error gets its line, and only then say the file holds no array of sources. If the bracket scan runs off the end, I parse the rest to get the real fault's line. If that parse somehow succeeds, I report that the file ends inside that source. After an item I need either a comma or a closing ']' followed only by blanks. Anything else gets "a comma or the array's end is missing after source N", or "the file ends inside its array of sources" when the text simply stops. Trailing junk after the array falls into the same refusal. A non-object element keeps its old "is not an object" message.

For types, I'll pull row building out into rowOf and check each field before reading it. The plain fields (id, type, title, container-title, volume, publisher-place, publisher, ISBN, ISSN) may be missing, null, a string or a number. Name fields must be arrays whose members are all objects. "issued" must be an object. A mismatch throws a message naming the file, the source number, the id when there is one, the key, what was given and what CSL JSON expects.

The limit has to apply to all formats, so the count check belongs next to SourceFileError as a shared CheckSourceCount with a kMaxSources of 200000. The message formats the number with an English locale, giving "200,000". JSON checks after each row, so it stops early. RIS checks after each record. BibTeX can check the entry count from ScanBibTeX before reading any rows.

Tests should pin down the exact messages: a title as a list, an author as text on source 2, a date as a number, a missing comma reported on line 2 after source 1, and files of kMaxSources + 1 entries in both JSON and BibTeX. The existing broken-file cases should keep their line numbers.